The POSIX and Windows versions of Output each spell out the same user-facing refusals: binary output to a terminal, and INPUT and OUT being the same file. Each also carries its own copy of Commit and Write(string). The wording and the commit logic can quietly drift apart between platforms. I want one source for each, with the current messages and behaviour kept.

Both platform files build the same terminal refusal today. It is a UsageError that adds "use -a for text, " only when toTerminal is RefusedButArmour. Both also build the same "INPUT and OUT are the same file (…): write the output to another file" CommandError, once for standard output and once for a named path. Commit is a switch that is the same on both sides, except for the InPlace case. On POSIX that case checks ::close and throws "cannot write " plus the name. On Windows it calls platform::CloseFile. Write(string) is just a cast wrapper.

I'll declare two static helpers on Output that return the exception objects, and callers throw them. Returning instead of throwing keeps the throw visible at each call site, so control flow stays obvious. Returning by value means the header needs forward declarations of CommandError and UsageError. Only the close step really differs between platforms, so it goes into a per-platform CloseInPlace that resets fd_ with std::exchange. Commit and Write(string) then probably move to shared code, which still needs a look. Tests should pin the exact texts, with and without the armour hint. They should also check that a close failure in place on POSIX is still reported.